Latitude/longitude text comes out wrong in two ways. At five decimal places of seconds, a value of 59°59'59.99996" prints as "60:00:00.00004N": a minute is carried even though the seconds would not print as 60, and a leftover fraction shows up. In the signed formats, a value between 0 and −1 degree loses its minus sign, so −0.5 prints the same as +0.5. Seconds should carry into minutes and degrees only when they would print as 60 at that format's precision. Signed formats should keep the sign of any negative value below one degree.

FormatLatLon's expectations already show that seconds which round to sixty carry into minutes and degrees. The conversion probably carries at one fixed precision, and that precision is coarser than five decimals. At five decimals, 59.99996 seconds gets rounded up to a whole minute, and the printer then shows the small difference as ".00004", as in "60:00:00.00004N". Signed output most likely takes the sign from the integer degree count. When that count is 0, −0.5 has no negative value to carry the sign, so "-00:30:00.0000" comes out as "00:30:00.0000".

I could give the existing converter a decimals argument so it carries at the right precision. But whether a carry is needed depends on exactly what the printer would write. Deciding it in two places invites the same mismatch again. Instead I'll split the angle into a separate sign flag plus whole degrees, whole minutes and raw seconds, with no carry at that stage. Each printer rounds the seconds at its own number of decimals and carries only if the text reads 60. The split should treat −0.0 as not negative and reject NaN. With the sign held apart, signed formats can write "-" whenever the flag is set. Hemisphere formats use it to choose S or W.

The edge cases follow from that design. For 59.99996 seconds, formats 500 and 605 print five decimals, so the seconds stay as they are. Formats 604 and 905, which print four decimals, carry all the way to "60|00|00.0000" and "60°00'00.0000\"". At 59.999996 even five decimals round to 60, so format 500 prints "60:00:00.00000N". A negative value just under one degree in format 605 carries to "01|00|00.00000|S". In format 33, −0.99999999999 must carry to "-01:00:00.0000" and keep its sign. Format 210 writes a space as "%20", so the sign has to appear inside that escaped text too. Format 4 uses hemisphere letters and so shows S and W with no minus sign. Some other formatters probably rely on the current carrying behaviour, so I need to check every printer that calls the DMS conversion.

The tests should pin down the cases above across the five- and four-decimal formats, plus the sign cases with both negative and positive values below one degree. The one old expectation that wrote ".00004" has to go, because it recorded the bug. A separate test should cover the splitting itself: sign, degrees and minutes across −0.5, 0.5, −60.5 and −0.0, a range for the raw seconds, and a throw for NaN.